In the benchmark's hostile-query table, the find and quest columns can be wrong. When the external program never starts, the quest column says "over 30 s" as if it had timed out, and the find column prints a meaningless "-1.0 ms". The 10,000-word OR query seems to trigger this: its words carry numeric suffixes, which makes the query too long to pass as a single process argument. A failure to launch should be reported as such, separately from a timeout. The OR query should also fit in one argument, so that both tools actually get measured on it.

Right now ProcessMs starts a timer, calls Run and returns either the elapsed milliseconds or -1. Run folds every kind of failure into one false result. A program that never starts, a program killed after the timeout, and (going by its final check on exitStatus) a crash all look the same. The table then prints quest's -1 as "over 30 s". It passes the median of the find times straight to "%7.1f ms", so a failed find shows up as a negative duration. A launch failure is therefore reported as either a timeout or a bogus number.

The likely cause of the launch failure is the OR query. Every word after the first pass through the word list gets its index appended, which makes the 10,000-word string long. That whole string goes to the child as one argument. I believe the per-argument limit on Linux is 128 KiB, so exec fails before either tool runs. I'll build the OR query from the bare words repeated, and add a comment saying why it has to stay short. The query still has 10,000 terms, so its hostility is in the number of alternatives rather than their distinct spelling.

For reporting, I'd rather not stretch Run's boolean. Run has other callers that only care about success. So ProcessMs will drive its own QProcess, with output and error sent to the null device as before. It returns -2 when waitForStarted fails. On a timeout it returns -1 after killing the process and waiting for it, so nothing is left running. Otherwise it returns the elapsed time. A small helper then turns a value into text: "did not start" for -2, "over N s" for any other negative, and a one-decimal millisecond figure otherwise. The timeout used for that text is passed in: 120000 for find and 30000 for quest, matching the limits ProcessMs is called with. Both columns go through this helper, so the printf switches to "%s" for find. Column alignment will move a little, and quest now shows one decimal where it showed none.

One edge case is medians over mixed outcomes. If every find run fails to start, the median is -2 and reads "did not start". A mix of results could land anywhere, but each value is still labelled by its sign. A check worth doing by hand is running the benchmark with a nonexistent quest binary. That row should say "did not start", not "over 30 s". The OR row should then print real timings for both tools.